Queries that run on the shared session are each built by hand: construct, name, point at the database alias and set the SQL. The permission reader does this too, with its own branch for the table's connection. This wiring is repeated across forms and routines and can drift. Session queries should be created the same way everywhere, and permissions should still be read on the table's connection when a table is given.

Today readPermissions builds a stack db::Query, names it "Q_Permissoes" and sets permissionSql(). If a table is passed it takes the table's connection; otherwise it sets the database name to kDatabaseAlias. Then it opens and reads NO_INSERT, NO_UPDATE and NO_DELETE, each compared with 1. The same alias boilerplate shows up elsewhere, for example in TF_Erro::mensagemErro, executaEmTransacao and TF_FiltroGlobal2. So I am moving all of them onto the shared sessionQuery(parent, sql, name) helper from SharedRoutines.

With a null parent the helper hands back a pointer the caller owns, so I hold it in a const std::unique_ptr and add the memory include. A stack query is no longer an option here. The table case keeps its behaviour by calling setConnection after creation and before open. That relies on setConnection overriding the session alias the helper sets, which I still need to check in Query.

A test should pin down three things. With a table, the query runs on the table's connection. Without one, it runs on the session. Each flag is true only when its column reads exactly 1.